In the clients window, starting a new record does not mark it as changed straight away when another window, such as the comments window, has unsaved edits. The check should look only at this window's own pending changes, so one window's edits never alter how another behaves.

Today cmdNew in frmClients calls RecordWindow::cmdNew and then returns early if the page is not adding or if gblnChangesPending is set. That global flag now only says that some window has unsaved changes. So an unsaved comment beside the clients window makes a freshly added client look already changed, and the tick that marks it changed at once is skipped. The tracking now keeps a list of pending windows, and changesPendingFor(*this) asks about this window alone. That is the right question here. It also keeps the old meaning when the flag was set with no particular window, because an empty list stands for every window. A test should pin this case: the clients window adds a record while another window has pending edits, and the new record still counts as changed.

Alongside this, I am moving Form_Activate to the framework's activated hook. The hook runs after RecordWindow has made the in-memory rules this window's own again. That way the override no longer has to remember to call the base first. frmPOs and frmCover change the same way, and I should probably look for any other window that still overrides Form_Activate. The focus logic for the Clients tab stays the same.